The options dialog has a group for the Orvanta Toolbar for Internet Explorer, but its Install and Uninstall buttons are permanently disabled, so there is no way to register or unregister the toolbar from the program. Both buttons should work. Install registers the toolbar and Uninstall removes it, and this takes effect at once. After each action the user gets a message saying it succeeded, or an error that explains why it failed.

Today the misc page creates btnInstIETb and btnUninstIETb disabled, and a comment says the band is not built. Registration has to go through the orvregsvr helper in AppDir, run against orvband.so, with /u added for uninstall. I'll put this next to SetTxtContextMenu in the system-integration code and report problems the same way, through Fail, so the page only needs a try/catch. That page shows MsgInfo on success, MsgError for a std::exception, and LogCurrentException for anything else. The handlers act immediately rather than waiting for OK or Cancel, and the header comment needs rewording to say so.

I run the helper with QProcess and not a detached shell call, because I need its exit code and its messages. With QT_QPA_PLATFORM set to offscreen, orvregsvr has no screen of its own and should report on its output. I read stderr when it fails and fall back to the exit code when stderr is empty. The edge cases are a missing binary, where waitForStarted fails and errorString says why, and a hang: after a minute I kill the process, wait briefly and fail with a timeout message. A crash counts as failure through exitStatus. The enabling test case GreetingAndHintOff has to move both buttons from the disabled list to the enabled one. A test should probably also pin down the failure message when the helper is absent.